When the graph never reaches a sought frame, the frame source fails the seek silently and tries the same seek again on every pass, without end. It should give up once, tell the user, and try again only when a different position is asked for.

Today, after the wait loop in CFileFrameSource::AcquireAt, any frame that has not arrived (bArrived false) is treated the same way. It resets m_llLastSeekPosition to kNoSeek and returns E_ABORT, so the next pass seeks again. That is right when we are stopping or the graph has stopped running. It is wrong when the graph is running and ullDeadline has passed: the seek will probably never complete, so we loop forever and never say why. I will split that case out: still running, deadline reached, no frame. It records p as the last seek position and returns VFW_E_TIMEOUT, so the existing "same position answers S_FALSE" path stops the retries. The stop case keeps E_ABORT and the reset.

Callers must change too. An S_FALSE after a given-up seek is not a frame, so the worker has to track that state. It shows a status line and clears it on the next S_OK. GrabSingleFrame must not publish on that S_FALSE. The interface comments need updating. A test should pin down that a graph that never delivers gives VFW_E_TIMEOUT once, then S_FALSE for the same position, a fresh seek for a new one, and still E_ABORT when stopping.